The timeline overlay is wired into the window in a way that does not scale. It hooks the window's single event-observer slot, reads raw SDL events and keycodes, owns the Tab toggle itself, and wraps the keyboard controls so that the player sees keys and mouse requests as one source. Nothing else can listen to window events alongside it, and key handling is split between the window and the overlay. The overlay should instead take window events in the program's own terms, in turn with other listeners. It should hold only its own controls, and Tab should still show and hide it.

Today `TimelineOverlay::create` takes the window and the keyboard `Controls`, keeps both, and installs a lambda with `window.setEventObserver` that forwards every `SDL_Event` to `handleEvent`. That function swallows Tab (toggling `visible_` unless the event is a repeat). It passes the raw event to `OverlayRenderer::handleEvent`. While the overlay is visible and no ImGui text field wants input, it gives keydowns to `handleKey`, which switches on SDL keycodes and `KMOD_*` bits. `poll()` calls `keys_.poll()` and merges the overlay's pending seek, range, clear and reload into that result. The destructor clears the observer. So the overlay is a chokepoint: there is only one observer slot, and the keyboard's commands reach the player only through it.

The window is moving to translating SDL events into a program-level event, with key names defined to equal SDL's keycodes and its own modifier bits. Events go to a list of handlers, the keys among them, and no longer through a hard-coded `pollEvents`. So I make the overlay an input handler with `handle(const WindowEvent&)`. It no longer needs the window after construction: `create` drops the `Controls&` parameter, the constructor takes only the data source, and the destructor can be defaulted because there is no observer to remove. I still need the window in `create` to attach the renderer.

Tab leaves the overlay. It becomes a key action that calls a public `toggle()`, so the keys decide what Tab means and the overlay only flips `visible_`. The old code ignored repeats for Tab. That now depends on how the key bindings treat held keys, which still needs a look. The renderer's `handleEvent` has to take the translated event too, so that ImGui keeps hearing every event (button state included) even while hidden. `handle` still returns true only when visible and either a key was consumed or ImGui wanted the event.

In `handleKey` I use `event.key` and `event.modifiers`, with '+', '=', '-', '0' and `keys::kPageUp`/`kPageDown`. The modifier guard now also excludes Super, not only Ctrl and Alt, so a Super-chord goes on to the keys. The old switch also matched the keypad plus, minus and zero. Whether those still reach the overlay depends on how the window translates keypad keys, and I should check that before relying on it. `editForKey` now receives the program's key and modifier values, so its signature and tests probably have to follow.

`poll()` becomes just "return `pending_` and reset it". The player will hold several controls and combine their polls, so the keys' reload and an edit's reload merge there into one reload. The header's usage comment changes to match: register the overlay with the window input before the keys, add it to the player as controls, and bind Tab to `toggle()`. The header now includes the input-handler interface.

A test should pin down several things. With the overlay hidden, `handle` returns false for a keydown such as PageUp and leaves the zoom alone. Visible, PageUp pans and '0' shows all, and both return true. A Ctrl- or Super-modified '+' is not consumed. While ImGui wants text input, keys pass through. Tab is no longer consumed by the overlay, and `toggle()` flips `visible()`. Consecutive `poll()` calls return the pending seek or reload once and then an empty `Commands`. Edits still yield a reload, and the player should not reload twice when the watcher sees the same write.